Today the inputs can only be read from files on disk. A program that already holds the texts of the logic, join, principals and knowledge files, such as an analysis fed from an editor, has to write them out before a run. I want a run to accept those texts directly, with errors and warnings still giving the right file and position. An unclosed block comment in the principals file should also be kept as a diagnostic the caller can use, not only printed.

At present read_inputs takes only the settings and the run streams. Its file helper calls tokenizer::read_source_file on each path, so every input comes from disk. When the principals file ends inside a block comment, principals_of warns on io.err and then throws the whole PrincipalsFile away, keeping only the principals. A caller that wants to treat that comment as a finding therefore gets nothing it can use. I plan to add a third parameter to read_inputs, a callable that turns a path into a tokenizer::SourceFile, and to default it to read_source_file so that existing callers and the command line behave as before. A function object is the right fit here. The caller can look up texts it holds by path and fall back to reading the file for anything else, while the lexer's carry-over still works, because it sees SourceFiles just as before.

For the comment, principals_of should return the PrincipalsFile itself. Inputs then gains an optional unclosed_comment Diagnostic, set from it, and the warning on io.err stays. The header needs <functional> and tokenizer.h. Tests should check three things. A text supplied through the reader is used instead of the file on disk. A path the reader does not know falls back to the file. An unclosed comment fills unclosed_comment with the position where the comment opens.